Leaving the call field in the In and Out entry windows greets an author's call the same way: a message in the dialog label on light cyan, plus a beep. Each window has its own copy of this code, so it can drift. One shared behaviour is wanted.

Today `InEntry::txtCall_LostFocus` and `OutEntry::txtCall_LostFocus` each call `greeting` on the call text. The only difference is that one passes `Window::In` and the other `Window::Out`. When a greeting comes back, each sets `labels.lblDialog`, sets `lblDialogBackColor` to `ColorLightCyan`, and beeps through `Platform::prompts()`. The two copies are identical except for the window argument. I'll move them into a protected `EntryRow::greetAuthor` and declare it next to `callEntered`. It reads `txtCall.text` and the row's `window` member. I still need to confirm that `window` is set to In or Out for the two rows; it probably is. I'm not adding a window parameter, because the row already knows which window it is.

Both callers keep their order. The greeting runs first, before the empty-call early return, just as it does now. An empty call therefore still goes to `greeting`, as it does today. A test should cover both windows. Leaving the field with an author's call should set the label text, turn the background light cyan and beep once. Leaving it with a non-author call should leave the labels alone and not beep.